The relay binds its TCP listener and then a UDP socket on the same port. When it asks for port 0, the system can hand back a number whose UDP side is already taken, and the relay then fails to start. The online server already retries a fresh pick in this case. The relay should get the same retry, and both should share one piece of logic rather than keep separate copies.

Today the online server has `bind_session_ports`. It calls `listen_tcp`, sets a listen backlog of 128, and binds UDP on the listener's port. When the port is 0 and the UDP bind fails with the `address_in_use` text, it retries, up to `session_port_tries` attempts in all. The relay's `Relay::open` does the two binds inline with no retry, so on a free pick it can fail where the server would recover. I'm moving the loop into the sockets header as `bind_port_pair`, returning a `PortPair`, with `port_pair_tries` and the injectable `UdpBind` moving along with it. Then both callers use it, and the `<functional>` include follows the `std::function` alias. The error texts stay the same ("cannot bind HOST:PORT: REASON" and "cannot bind udp HOST:PORT: REASON"), so the relay can pass the message through unchanged.

The backlog setting belongs to the session listener, not to port pairs in general. So `run_online_server` sets it after the bind, keeping its comment, and the shared function stays neutral. `address_in_use` has no other caller that I know of, so I'll fold its `strerror(EADDRINUSE)` check into the loop and drop it, after making sure nothing else uses it. Edge cases: a given nonzero port fails at once, and any error other than address-in-use fails at once. Tests should inject a `UdpBind` that reports the port as in use to check the retry and the limit, then check the immediate failure for a fixed port, and probably port their existing `bind_session_ports` cases to the new name.